The Lumbro URL cleaner builds its proxy from the settings alone. A download given its own proxy, or told to use none, still has its URL cleaned through the settings' proxy. A SOCKS5 proxy and a proxy password are never applied either. The cleaner should reach the server exactly as the transfer does. It should also pick up the file name the server announces, just as the transfer reports it.

Today `applySettings` reads the proxy from the settings itself. It checks "Proxy Use", then takes the IP and port, puts IPv6 hosts in brackets, and passes `http://host:port` to the Lumbro control. A per-download choice made through `Download::setProxy` is ignored, and so is the secret-store password behind `setProxyPassword`. So the cleaner and the transfer can take different routes to the same server. I want the cleaner to accept the same two inputs the transfer does: an optional `ProxyChoice`, where none means "use the settings", and a password source. Then `applySettings` can resolve them through `ProxyChoice::chosen`, as `Download::setAddress` does, and stop rebuilding the settings logic. Whoever creates the transfer has to pass the same values to the cleaner. That wiring still needs a look. The HTTP and SOCKS5 cases both need handling, and so does the host formatting.

The transfer now reports the server's Content-Disposition name. I'll add `serverFileName`, which reads the final answer's response headers (`kLbrResponseHeaders`) and returns a name fit for a local folder, or empty. Tests should cover three things: an explicit "no proxy" overriding the settings, a SOCKS5 choice, and a header with an unsafe or missing filename giving back empty.